The kernel-selection code and its tests use two words for the same thing. Each group of kernels (scalar, AVX2, AVX-512) is called a "percorso" in the dispatch code, and the parameter the tests run over is called a "via". The comments meanwhile already say "family of kernels". These names should be brought into line, so that readers meet one term for a kernel family and one for the thing each test runs on. Test coverage and behaviour must not change.

This test file runs its streaming tests once per kernel by deriving Flusso from prova::SuOgniVia and instantiating it with VARNEL_SU_OGNI_VIA. Two standalone tests, the UTF-16 agreement test and the counter test that feeds one megabyte 4100 times, build their kernel from KernelPer(PercorsoMigliore()). The dispatch code is being renamed at the same time. The Percorso enum becomes Famiglia, PercorsoMigliore becomes FamigliaMigliore, and the test helper's Via/Vie/SuOgniVia become KernelProvato/KernelProvati/SuOgniKernel. That leaves this file using names that will no longer exist, so it has to follow the new ones.

I keep the change purely mechanical. I swap the using-declaration for FamigliaMigliore, rebase Flusso on SuOgniKernel, switch the macro to VARNEL_SU_OGNI_KERNEL, and update the two KernelPer calls. I don't leave aliases for the old names. They would keep the second vocabulary alive, and the point of the work is to have just one. The test bodies, the reference comparisons and the random generation all stay as they are.

One visible effect is that the instantiation prefix changes from "Vie" to "Kernel". Generated test names move from Vie/Flusso.* to Kernel/Flusso.*, so any filters or CI scripts that match on the old prefix probably need a look. The per-kernel suffixes still come from NomeFamiglia, and from the literal "avx512_emulato" for the emulated kernel, and keep the same strings ("scalare", "avx2", "avx512", plus "avx512_emulato"). Other users of the old names, such as the block-field tests and the options struct, change along with this file. The check is that the whole suite builds and that the same set of tests runs and skips on a given CPU as before.